The density graph (BYDSPPDF) does more work than it needs before drawing anything. It copies the scaled values and the density into a temporary series, pads the density to the length of the scaled values, then walks the data several times: once for the x range, once for the y range, and again to count drawable points. Large simulations make these graphs big, so the copies and repeated passes cost memory and time. The output should look the same, including when the density is shorter than the scaled values, when there are missing values, or when only VaR markers exist.

Today the density frame builds a `qor_graph_series`, copies `graph.scaled` and `graph.density` into it, and resizes `y` with NaN so that a row without a density counts as missing. It then fills two scratch vectors for `data_range`, the x values where y is present plus the marker x values, and the y values where x is present. After drawing it loops once more to count points where both x and y are present. The only reason for the copy is that `draw_series` takes a whole `qor_graph_series`. So I want `draw_series` to take the name, the x and y vectors, and the markers flag directly. A y beyond the end of `y` should count as missing, and the count reported in data-points should be the smaller of the two lengths.

For the ranges I'll add one helper that walks both vectors once. It skips any pair where x or y is not present, returns the number of usable points, and sets the two ranges only when that number is above zero. The markers then widen the x range, or supply it alone when no point is present. The fallback stays Range{0, 1}, y still includes zero, and the empty note is still drawn when no point is present. I'm moving `present` inline into the header so these hot loops don't pay for a call, which needs `<cmath>`. The gaps frame, which keeps its own series, just passes its fields and `true` for markers.

One thing I still need to check is whether `qor_graph_decimate` can return an index past the end of a shorter `y`, because `draw_series` reads `y[k]` for every kept index. Tests should cover a density shorter than scaled, NaNs in either vector, only markers with no points, and the data-points and data-drawn attributes.